A link that contains a NUL byte can still be launched today. The program that starts the handler passes the URL as one argument, and an argument ends at its first NUL. So the handler opens a shorter link than the one that was checked. Both open_url and open_external_url, and launch_url on its own, should refuse such a URL with "open_url: Invalid argument (os error 22)" and start nothing.

launch_url starts xdg-open with the URL as a single argument, without a shell and without waiting. The URL is checked as a full std::string by open_url or open_external_url before it gets there. The process argument, though, is a C string, so anything after an embedded NUL is dropped. A URL like "mailto:a@b" followed by a NUL and more text passes the check as a whole, yet the handler sees only the part before the NUL. I want such a URL treated as an invalid argument, not quietly cut short. launch_url gets an early return of kLaunchFailed plus os_error_text(EINVAL) when url.find('\0') finds a byte, before any launcher is taken. I put this in launch_url rather than in each command's own check because it is the one place where the argument is built. Both commands reach it, and it can also be called directly. Its header comment needs the new failure added.

The order of checks matters for the expected answers. If a URL is already refused for its scheme or host, it keeps its refusal. That covers a leading NUL, "mai" then NUL then "lto:x", and an http link that open_url refuses while open_external_url reaches the launch and gets the invalid error. The test should pin each case's error text for both commands, and for launch_url called directly. Through a RecordedLaunches, it should also confirm that nothing was launched.